The tag store and the favourites store can write a file they then cannot read back the same way. A file name, folder name or tag text holding a character XML cannot carry, such as a control character that Linux allows in a name, goes into the store as is. A saved store must always reload to exactly the entries it held, and a photo whose key cannot be stored should be refused with a clear message.

Right now `TPhotoTagList::Add` hands the folder, file name and tags straight to `Append`, and `SaveToFile` builds the document itself: a "data" root, one "tag" element per entry, with "folder", "file" and "val" children set from the raw texts. `TPhotoOkiniList` repeats the same loop with "okiniiri". Nothing checks whether the texts are valid XML, so a name with a control character can be saved but not loaded again the same way. I want the round trip to hold.

For keys I route adding through an `AppendChecked` path on the shared list. It will probably rely on `IsStorableKey`, which requires each name to pass `IsSafePhotoName` and to be XML text, so such a photo cannot be tagged or marked, and the user sees `UnstorableKeyText`. Tags are free text, so refusing them is too harsh. I pass them through `XmlTextOf` to keep only what XML can hold. I also move the shared save loop into `SaveEntries` on the base. Each store then gives only its element name and a callback for its extra children: "val" for tags, nothing for favourites. That way both stores write the same shape. A fuzz test should pin down that arbitrary bytes for either store, or for the save-folder list, load without crashing and come back unchanged after a save and a reload.